The command-line tool can check, compile, view and document a line description paired with a train file, but it cannot say how the train actually runs. A user who wants to know whether the timetable is achievable has to work it out by hand. I want a `run` command that takes the line file and the train file and prints the run without writing anything. Per leg it should give the distance, the minimum running time, the scheduled time and the margin. Per station it should give arrival and departure, passing times included.

The command should:
- offer a JSON form that includes the speed profile;
- let the user override the train's physical parameters;
- refuse a pair with errors the way `check` does;
- say where and why a train cannot run.

Today the front end builds a set of subcommands: emit, compile, check, dump, plot, view, documents, explain and lsp. Each one has an options struct, a `prepara_*` function that registers it with CLI11, a branch in `nome_comando` and a branch in `avvia`. The exit codes are documented in the `stati_uscita` table. Nothing in this file calls the run computation. I am assuming that `marcia::calcola_marcia` and the text and JSON renderers for a run live in `tools/corsa.h`. So the missing piece is the wiring: a new subcommand with its options, plus a driver that compiles in memory, checks, and then computes the run.

I will follow the existing pattern rather than invent a new one. That means an `opzioni_run` struct and a `prepara_run` function. The command gets its own exit-code rows in `stati_uscita`: 0 when the run is printed, 1 when the train cannot run, 2 when the pair has errors, and `guasto` for an unreadable file. The file and identifier choice reuse `aggiungi_scelta`, so `run` selects line and train exactly as `check` does.

The driver reads both files and calls `compila_in_memoria`. It then gathers the same problems `check` would report, adding `problemi_file_interi`. It filters those down to errors only, because a warning should not block a run. Errors are printed through the existing text or JSON problem formatters, and the driver exits with the non-compiling code. Reusing `check`'s output keeps the error text identical between the two commands.

Identifier choice needs care. `scegli_identificativi` may throw `errore_uso` when the files do not give identifiers. If the user passed none explicitly, I fall back to "linea"/"1". If the user did pass an identifier and the choice still fails, I rethrow, so the usage error surfaces instead of being swallowed.

The train parameters are optional doubles that stay unset unless given. That way the library can tell "not given" apart from a value, and fall back to its own defaults or the train file's values. A small helper `valore` attaches the options. It uses `PositiveNumber` for the locomotive mass and the service-brake fraction, and `NonNegativeNumber` elsewhere.

The help text should show the real defaults. I will format them with an ostringstream so they read as 80 or 26.4, not with trailing zeros. Coaches are bounded to the range 0 to 1000. The step is bounded to 0.05–50, and its help explains that 50 divided by the step is rounded to a whole number.

When the train stops, the output gives the metre and the reason, in JSON or in text. The reason passes through `testo::visibile`, and the normal run output passes through `visibile_su_righe` or `rendi_visibile`, so control characters from user files cannot garble the terminal.

Tests should pin down four behaviours:
- exit 2 with `check`-style errors on a broken pair, and no run printed;
- exit 0 when the only problems are warnings;
- exit 1 with a "stopped" JSON object when the train cannot proceed;
- override options that are rejected out of range, such as a step of 0 or 100, or a negative coach mass.

The exit-code table rows also need to stay consistent with the `uscita_corsa` constants. Those constants are defined elsewhere, and I should check that they match.